Our own-position broadcast runs as an old-style registered flight loop. In the real simulator such loops run before the flight model, so every frame the plugin sends where the user's aircraft was on the previous frame. The test host hides this: it moves the aircraft and only then calls every loop, so the existing test even asserts that a registered loop sees the current frame's position. I want the test host to run loops in the two phases, before and after the flight model, the way the simulator does. That lets the broadcast move after the flight model and lets a test prove it.

Right now the flight test registers ReadLatitude with XPLMRegisterFlightLoopCallback. It expects the latitude seen inside the loop to differ from the one read before the frame and to equal the position after it. That only holds because the host's runFrame places the aircraft on its circle and then runs all loops. The real simulator does not work that way for registered loops, so the test holds the wrong ordering in place. It also supports a broadcast that is a frame behind. The fix in the plugin is to make the broadcast a loop created for the after-flight-model phase. The host then has to support created loops with a phase, run the before-phase loops ahead of placeOnCircle and the after-phase ones behind it, and keep registered loops in the before phase.

I rewrite the test so one callback serves both phases and stores what it reads by phase. The refcon tells the phases apart: nullptr for the registered loop, and the fixture's address for the created one. That way a single ReadLatitude covers both without another function. The registered loop must see the position the last frame left. Because derivePositions recomputes latitude from local coordinates at the start of the frame, a different C library may round the last bits, so I compare within 1e-9 rather than exactly. The created loop must have moved more than 5e-6 degrees and match the position after the frame exactly.

There are edge cases to pin down. A created loop must not run until it is scheduled, so I run one frame first and check that slot 1 is still zero. XPLMUnregisterFlightLoopCallback must leave created loops alone. After destroying the created loop, the host's loop list should be empty. Destroying and unregistering must both clean up.

The extra frame shifts the timeline, so I cut the later runFrames from 58 to 57. That keeps the override step at the same elapsed time as before. The new check uses std::fabs, so I still need to look at whether this file includes cmath.